When the frame closes while chain tracing is running, the close sequence only signals the tracking worker to stop and never waits for it. The document, its extras and the frame's bars can then be torn down while the worker still uses them. Closing should not go on until any running chain worker has actually ended.

Right now StopRunsForClose, on finding extras.queueRunFlag or doc.m_bWorkerRunning, sets m_evContinue and then m_evStop and returns CloseStop::Worker. The enum comment even says the worker "is not waited for." RunCloseSequence ignores the return value and goes on to RemovePendingSteps, SaveFrameSettings and CanCloseFrame. Since the extras now own the worker thread as chainWorker, I want a single stopping point, StopChainWorker with waiting enabled, instead of raising the events by hand. That way the continue-then-stop ordering lives in one place. I also treat a live chainWorker as a reason for the Worker branch, even when neither flag is set.

There is an edge case. StopRunsForClose returns early for box tracking or a processing run, and a chain worker could be alive at the same time. So RunCloseSequence has to wait for it too whenever the result isn't Worker. The CloseStop::Worker comment needs to say the worker has ended. The frame destructor should also stop it as a fallback. A test should check that after RunCloseSequence, chainWorker is gone for both the Run path and the Worker path.